The loopback tests of the table server run the game on the real clock at a raised speed (500 times, or 100 under the sanitizer). They therefore race the game. A bot that answers slowly can run into the game's reminders and deadlines, and the reconnection test only checks that someone left and someone came back. I want these in-process tests to run on the game's own time instead. Pauses should cost nothing, and a person's deadline should arrive only when the test moves time to it. The reconnection test should cover both cases: all four seats taken back within their grace, and taken back after the computer has played for them.

Today every in-process test builds its server from fastServer(), which sets options.speed to kSpeed alongside the random draw and seed. The game's pauses shrink, but they are still timed against the wall clock through WebSocketServer's elapsed timer. The comment above kSpeed says as much: the sanitizer build slows the game too, "so that a bot still answers well within the game's reminders". This is a tuning knob against a race, not a guarantee. aSeatLostMidTrickIsTakenBack also checks only that " left", " back to \"" and "hand 3 scored" appear somewhere in the log. A run where only some seats came back, or where the grace ran out by accident, passes the same way.

The server side now has what I need. WebSocketServer can be switched to a virtual clock that stands at 0 until advanceTo() moves it. In that mode, schedule() emits waiting() instead of arming a timer, and nextEvent() is public. TableServer gains waitsForPeople(), which is true while a table is empty, while an absent seat is inside seatGrace, or while a person is asked to bid, name trump or play with no message open. A small test helper, testing::ServerClock, wraps a server. It probably jumps to each pending event whenever the server waits, except when the table is waiting on people. It also offers advance() for the test to move time deliberately. I use it in every in-process test, rename fastServer() to testOptions() without a speed, and drop kSpeed. kManyHands stays, since sanitizer bots are still slow in real time.

I prefer the virtual clock to raising or lowering the speed because no speed removes the race; it only moves it. With pauses free and deadlines frozen, a slow bot can never lose its turn to a reminder. The grace period becomes something the test decides to cross rather than something that might happen.

The reconnection test becomes data-driven on pastItsGrace. At the cut, the proxy is also told to refuse new connections when pastItsGrace is set. The bots must keep trying rather than give up, so through.longestWaitMs is 100 and through.mostTries is a million. In the past-grace case, I wait until four " left" lines are logged and record counter.plays. Then I advance the clock by ServerOptions{}.seatGrace, wait for a play to happen (the computer playing for the absent seats), and only then let the proxy accept again. In the other case the clock stands still while people are away, so all four come back within grace.

The log checks get tighter. The bots leave for good after the third hand, so I count lines only up to "hand 3 scored" and require exactly four " left" and exactly four " back to \"". The "hand 3 scored" line must still appear. That pins down that every cut seat, not just one, was taken back in both cases.

Some other tests need care as well. In aStoppedServerIsSaidSoAndNobodyHangs the clock is held by a unique_ptr and reset before the server, so it never outlives what it watches. The restarted server there needs no clock, because its bots are only refused. theProgramsPlayATable runs the real executables with --speed 2000 on the real clock. Its comment should say that a slow bot may see its bid given up or a card held through a reminder, and that the table still ends the same way. The two-window UI test moves to the same clock and advances past a reminder on purpose.